The band-edge table is named `AllEdges`, which says little about what it holds. It is one fixed table of amateur-band limits that both the typed-frequency lookup and the band-edge query read. Rename it so the name describes it as that table, with no change in behaviour.

Right now `AllEdges` is a file-level const array of `Edges` records, each a low and high limit plus a band label. Short-wave and 6 m limits are in kHz, while 2 m and 70 cm limits are either three-digit MHz or kHz. `typedBand` walks the array and returns the label of the first entry whose range contains the frequency, bounds included. `bandEdges` returns the limits of the entry whose label matches, but only when `high >= 1000`, so the MHz-style rows are skipped for that query. The name "AllEdges" hints at an exhaustive set, but the table is simply the edge table. `EdgeTable` says that and matches how both functions use it.

This is a pure rename. The contents, ordering, comparisons and the `high >= 1000` filter all stay the same. Both loops have to switch to the new name. Anything else in the project that mentions `AllEdges` still needs a check. Existing lookups of a typed frequency and of a band's edges should return exactly what they do now, so current tests should pass unchanged.